When the ML training process is killed by the system (for example for lack of memory) or crashes, or when the Python script exits with an error and prints no status line of its own, the training dialog gives a misleading message such as "Please install python ML libraries". The user needs a message that says what really happened. For a failed script, that message should include the exit code and the script's last error line, so the user can act on the cause.

In the Finished branch of on_train_button_clicked, the code reads stdout and hands it to parseMlTrainOutput. It never looks at how the process ended. A process killed by SIGKILL, or a script that died with a traceback, leaves stdout empty or partial. Its output then parses as Unreadable and falls in with LibrariesMissing, which is why the user gets told to install libraries. The window test that runs with no script shows this: it expects that message today.

I'll check exitStatus first. On CrashExit I show a message that names a kill or crash and suggests memory as a likely cause, then break so the dialog stays open. I don't parse partial output on this path, because a killed script may have printed a plausible status line first. That is what the "killed" test row does. Otherwise, if the output is Unreadable and exitCode is non-zero, I report the exit code plus the last non-empty line of stderr. For a Python traceback that line is the exception, such as MemoryError. I leave readable status lines alone, even with a non-zero exit, so the existing "status 0 from a crashed script" case keeps its current handling. Tests should pin the exact killed text, "exit code 1: MemoryError", and the window test now expecting code 2 with "can't open file".